The COFF debug-output code routes its link-level error reports through a small one-line wrapper. Callers format each message into a temporary string with strprintf and hand it to the wrapper, which then passes it to the diagnostics object through a "%s" format. This adds indirection and a needless string allocation for each report. The wanted outcome is that these reports go straight to the link's diagnostics with the message text and once-only reporting unchanged, so the code is simpler to read.

Right now report_coff_error only calls ctx.diag.error("%s", text.c_str()). It has two callers. add_lineno_entry uses it when the line number table reaches kMaxCoffLineEntries. CoffDebugBuilder::line uses it when a relative line number falls outside 1..0xFFFF. Both callers build the text with strprintf first. Since diag.error already takes a printf-style format and arguments, the wrapper and the extra formatting step add nothing. The comment on the wrapper says these errors concern the link rather than a module, but calling ctx.diag.error directly says the same thing. I'll remove the wrapper and pass the format strings and arguments straight to diag.error. In the builder that means ctx_.diag.error.

Each message must come out exactly as it does today. The format arguments need to keep their types: %u takes kMaxCoffLineEntries, %s takes function_name.c_str(), and %ld takes the relative value cast to long. The once-only flags line_table_full_reported and line_range_reported stay untouched. The early returns also stay: 0 for the full table, and a plain return for the out-of-range line. The format text is now passed to diag.error directly rather than through "%s". Both texts contain no stray percent signs, so this is fine. I should grep the project for other callers of report_coff_error before deleting it. It also looks like the file may no longer need strprintf, so its include or declaration might become unused. A test should fill the line table past the limit and check for exactly one error with the same text. A second test should feed a line below the function's first line and check for one error that names the function.